The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace closers are written with two spaces before the comment in some places and one in others. Wrapped expressions break at arbitrary points. The print-form tests are among the worst offenders. I'd like the test code brought into line with the project's formatting style, so that future edits produce small, readable diffs. Test behaviour must not change in any way: same checks, same messages, same order.

The print-form tests work, but several statements are laid out by hand and don't match each other. One QVERIFY2 in printerListAndChoice packs the focus check and its qPrintable message onto one long line. The same is true of the QVERIFY2 on the vertical axis maximum and of the TDataReportView construction in windowlessReportPrintsTheMainWindowsGraph. The rangeHidden assignment in printerSetup breaks after an operator. A formatter would prefer to break after the equals sign and keep the whole boolean together. Both namespace closers use two spaces before the comment, while the preferred style uses one.

The cause is simply that these files do not match what a formatter would produce. The other test files show the same drift: long initializer lists, one-line function bodies, and QMetaObject::invokeMethod calls with lambdas. So the fix is a consistent formatter pass across the tests rather than hand edits to this file alone. Running the tool keeps every file consistent and makes the result reproducible. Hand-fixing only the worst lines would leave the next edit to reintroduce the mess.

The main thing to watch is that nothing semantic moves. Every wrapped statement must keep its arguments in the same order. That covers the QVERIFY2 conditions, their message expressions, and the TDataReportView arguments: Main->Data, FormatSettings, settings, the window title and MainUi().fdsGraph->size(). The rangeHidden expression must stay the same conjunction of "copies" being visible, range being non-null, and range being hidden. The order matters because the null check on range has to come before range->isVisible().

Comments stay attached to their lines. Only the space before a trailing comment changes, and the formatter normalises that. In the other files, aligned initializer tables get realigned, which is harmless. I should make sure no string literal is split, since that would change the message text. Macro arguments also need care: QVERIFY2 is a macro, and breaking inside its argument list is fine as long as no comma moves into or out of a parenthesised group.

No new test is needed, because nothing about behaviour should change. The existing suite is the check: every test in the print-form, print-report, main-window and download-wizard files should build and pass exactly as before. The strongest guarantee is that running the formatter again produces no further changes. Beyond that, I'd skim the rewrapped lines to confirm that every macro and constructor call still has the same tokens.